A fetched message is read with only a per-read time-out. A server that keeps sending a little at a time, or never sends the end of the message, can keep the client reading indefinitely and piling up data in memory, because every small arrival starts the time-out again. I want a way to bound one long transfer by the total number of bytes received and by total time. The time allowance should grow with the amount already received, so a large message on a slow line can still finish. Hitting a bound should fail with a clear error and leave the connection as it is, so the caller decides what to do next.

Today `readFromNetwork` loops on `transport_->waitReadable(timeoutMs)`. `timeoutMs` is the read time-out, or the caller's value. If nothing arrives in time it throws `ReadTimeoutError` or returns -1. Otherwise it appends what came to the buffer and goes on. Nothing is counted across calls. A server that sends one byte just before each time-out expires, or that streams without ever ending the message, is never stopped. The per-read time-out cannot fix this, because it measures a single wait, not the whole transfer.

I will keep an optional active bound on the connection: the limits, a `steady_clock` start time, and the bytes taken since then. The allowed time is the base time plus `timePerMiB` for each MiB received so far. I compute it in double so large byte counts stay in range. A helper returns the milliseconds left, at least 1 and capped at 1000000000, and throws a time-kind `TransferLimitError` once nothing is left. The bound lives at this level, not in the POP3 fetch loop, because only here can I shorten the actual wait. A caller counting lines above this could not interrupt a wait that is already blocked.

In the read loop, when a bound is active I shorten the wait to the time left if that is smaller. I also use the time left when `timeoutMs` is 0 or less, which I take to mean no read time-out; that reading of non-positive values still needs a check against the callers. If a wait that the bound shortened ends with nothing read, I call the helper again. It throws if the allowance is really gone. If the wait woke a moment early, I loop and wait for the rest instead of reporting a read time-out. After each receive I add the bytes to the count. If the count goes past `maxBytes` (strictly greater), I throw a bytes-kind error. This check comes before the disconnection check, and the received data stays in the buffer. Either way the connection is left open, as the error's description promises.

The bound has to be cleared in `connect` and `abort`, so a new or dropped session never inherits it. The header needs the limit struct, the stored optional, and ways to set, lift and query it. The errors file needs the new exception and text helpers for byte counts and durations. The POP3 client should probably set the bound around a message fetch and turn the exception into a message-level error.

A test with a fake transport should pin these down. Receiving exactly `maxBytes` passes, and one more byte throws. A trickle of data that beats every read time-out still fails on total time. `timePerMiB` extends the deadline after a MiB has arrived. An early wake-up does not raise `ReadTimeoutError`. `connect`, `abort` and lifting the bound clear it, and `transferredBytes` reports 0 afterwards.